Generating XML from a large layout file takes longer than it should, and most of the time goes into repeated, pointless work on each line. The first pass only needs to count the reads, yet it copies every byte into the line buffer. The second pass trims each line and each field, then measures them again from scratch just to learn their lengths or check whether they are empty. I want the same output, with reads, trimming and field splitting behaving exactly as documented, but each byte handled as few times as possible, so big layouts convert noticeably faster.

Today layout_read always writes into the caller's buffer: it sets line[0] to NUL up front, memcpys each chunk it finds with memchr, and terminates at the end. The counting loop passes line_buffer only because the signature demands a buffer, then throws the contents away. strip trims a string but starts with strlen and returns nothing. As a result, str_strip_t is followed by another strlen in the caller, split_fields finds TABs with strchr and calls str_strip on each field (one more strlen each), and the writer probably measures each field yet again.

For reading, I let the line pointer be null and treat that as "measure only". The memchr search, the pos/len bookkeeping, the line_max stop and the eof handling all stay exactly as they are. Only the memcpy and the final terminator are skipped. That matters, because the counting pass has to see the same sequence of reads, including the final empty read after a trailing line feed, as the pass that stores them. Keeping one function with an optional destination, rather than writing a separate counter, keeps the two from drifting apart. I drop the early line[0] = '\0', since a null line can't take it. On success the buffer is still terminated at the end. On an error return the buffer may simply be left unwritten, which is fine because the caller bails out on a negative result. The header's signature and comment need to say a null line is allowed.

For trimming, I make the static strip take the length it already knows and return the new one. It still uses memmove with n - lead + 1 so the NUL travels with the text, and it subtracts lead. str_strip and str_strip_t keep their null-pointer tolerance and now pass strlen themselves. I add strip_line for the main loop so the length comes back without a second scan. That scan is strlen-based, so a stray NUL inside a read still cuts the line where it did before.

split_fields then takes that length. It uses memchr bounded by it instead of strchr, computes each piece's extent from the TAB positions and the line's end, and trims each field directly with strip, filling a field_len array. One edge case: a TAB at the very end leaves a centre that exists but is empty. It must stay non-null with length 0, exactly as str_strip left it. Absent fields stay null with length 0. The right field still keeps any later TABs. The main loop can then test field_len[c] == 0 instead of checking null and the first byte, and hand the length to write_text. That function, and whatever it uses to recognise field names, needs a look to take a length rather than measuring again.

I reject caching lengths alongside the NUL-terminated strings in some struct. The buffer and field pointers are already the natural carriers, and the header's description of split_fields, with fields as pieces of the line that stay valid until it is overwritten, stays true with a parallel length array.

Tests should pin down two things. First, reading a file with null and non-null lines gives identical counts and identical eof at every step. The input should include random text, embedded NULs, rows longer than 999 bytes, a trailing line feed, and exact multiples of 999 bytes. Second, every field_len that split_fields reports equals strlen of its field, or 0 for a null field, across the existing splitting cases.